The task bar sits flush against the very bottom of the primary screen. On desktops that keep their own panel at the bottom edge, the bar lands on top of that panel or underneath it. The bar's reserved strip also ignores the panel. The bar should sit just above the desktop's bottom panels and reserve everything from the screen's bottom edge up to its own top. That placement must hold even when the lock screen has hidden the panels, so the bar does not jump around.

Right now PlaceBar puts the bar at the bottom of screen->geometry(), at bottom − c_Height + 1, full width. When the bar is visible it reserves c_Height at the bottom edge through ReserveScreenEdge. FormHide releases that reservation with 0 when the bar is not windowed. Nothing accounts for a desktop panel at the bottom, so the bar overlaps it. I want to read the panels' height from the gap between geometry().bottom() and availableGeometry().bottom(), place the bar above it, and reserve panels plus c_Height.

The catch is that availableGeometry is only a good reading of the panels while the bar itself reserves nothing. Once the bar keeps its strip, the work area includes that strip too. While the lock screen hides the panels, the gap can also drop to nothing. So I'll record in fReserved what the bar currently keeps, with 0 meaning it keeps nothing. Only while that is 0 do I sample the gap, and I keep the largest value seen in fPanels. A max is simpler than trying to tell a hidden panel apart from a missing one. A panel that later shrinks would stay overestimated, which I accept.

ReadPanels runs in the constructor, before anything is reserved, and again in PlaceBar. FormHide resets fReserved to 0 after releasing the strip. The bar's y comes from the whole screen's bottom minus fPanels, and its x and width from the work area. A missing primary screen returns early along with the windowed case. The header comment on PlaceBar and the new members need updating to match. A test should check that with a bottom panel present, the bar's bottom edge sits right above it and the reserved height equals panel plus bar. It should also check that the placement is unchanged after the lock screen hides the panels.